The memo control's private state keeps a raw pointer back to its owning Memo that nothing seems to need. It is one more thing to keep valid and could dangle. It should go, with no change in how memos behave.

Today the Memo constructor fetches its MemoImpl through Mi(this) and stores `this` in `impl->memo`, next to the editor pointer and the QPointer-guarded view and watcher. Code that has the Memo already reaches the impl through Mi(), so the reverse link is probably dead weight. A plain pointer is also one of the members of that struct with no guard, like the editor pointer. The view and watcher are held in QPointer, presumably because they can outlive things. If anything holds the impl longer than the Memo, this pointer dangles without any warning.

Guarding it with some weak-reference scheme would just keep a link nobody uses, so I drop both the field and the assignment. Before that I have to search the whole project for any reader of `->memo` on a MemoImpl, such as signal handlers or the MemoView. If one exists, it must get the Memo another way. The build will confirm nothing else refers to it. Existing memo tests covering editing, viewing and MemoHoldsLinesInView should pass without change.